Selecting the pitch-shift character starts it from silence, so its dry share comes out only after a gap as long as its latency. It should pick up the history it would have heard, like flanger, chorus and flutter do, without reading past the oldest frame the delay line holds.

Today refillCharacter feeds the selected unit through characters.refill. For a delayed mode it reads the line at readDelay, stepping -framesAgo frames back for each frame, and it never checks how far back that goes. Flanger, chorus and flutter ask for short histories, but the pitch shifter is now joining refill and will fill its whole input ring. Its framesAgo can then go past what the line keeps behind the read point. So I clamp the offset to furthestBack, which is maxReadDelay minus readDelay truncated to int. Anything older repeats the oldest frame the line holds, which is better than reading history that is not there. The direct path, used when delayType is none, stays as it is.

If readDelay sits at maxReadDelay, furthestBack is 0 and every frame is the current one. I still need to check that readDelay can never exceed maxReadDelay, because that would make furthestBack negative. I also add a preparation counter to prepare so a test can confirm that the first parameters after DelayEngine::prepare do not prepare the mode again. The tests should cover that count and show no silent gap when pitch shift is selected.